Today a quest keeps each picture's data in parallel lists: the bytes, the thumbnails, the link text and the game reference, all matched up by index. These lists can drift apart in length or order. Each picture should instead hold its bytes, links and reference together as one item, and thumbnails should not live in the quest. The fuzz harness that round-trips pictures still reads the old lists and has to follow the new shape.

This fuzz target checks that the number of pictures matches what it generated. It then walks each index and compares the bytes in quest.Pictures[k] with x.pictures[k]. It also compares PictureRefs.Str_Get(i) and PictureLinks.Str_Get(i) with the expected reference and links. Once pictures become one record per entry, those separate string lists are gone. Pictures[k] is then a TQuestPicture with a Bytes pointer, a Ref and a Links field, so the old expressions no longer compile.

I'm keeping the loop over Picture_Count() and the index k, since x.pictures, x.refs and x.links are still indexed that way. Inside the loop I take a reference to the picture record and compare picture.Bytes->Data and Len, picture.Ref and picture.Links. Each failure message stays the same. I dereference Bytes without a null check here; the loading harness now checks for a null buffer, so probably that is the right place for it. The count check stays as it is. What this target pins down is that bytes, reference and links come back together on the same picture after the round trip.